Reading reports that earlier launches left behind is slower and less predictable than it should be. A report read from such a folder follows links, can stall on a FIFO named like the metadata file, reads metadata of any size, and checks the disk again on every question about which record files are present. A backlog of old reports therefore costs far more than one look per folder. Such a folder should be read once as it lies on disk. A metadata entry that is a link, a FIFO or oversized should give no report, and so should a folder that is itself a link.

Today `reportWithPath` only forwards to `initWithPath(path)`. That reads the sections with `readMetadataAtPath` on the joined metadata path, digs `identity.session_id` out of the first section, and then hands the path and the optional identifier to the two-argument `initWithPath`. The report built this way is the same kind the current launch uses. It reads its metadata lazily and retries a failed read. `needsToBeSubmitted` and `isCrash` ask the filesystem each time through `checkExistenceOfAtLeastOnceFileInArray`. For an earlier launch's folder that is wasteful, because nothing in it changes any more. The metadata read also goes through an ordinary path open. I expect that follows a link, blocks on a FIFO and reads however many bytes are there, though I still need to look at exactly how that reader opens files.

My plan is to read an old folder in one pass. I open the folder itself with `O_DIRECTORY | O_NOFOLLOW`, so a folder that is a link fails right away. I read the metadata with `ns::readFileText` bounded by a new public `maximumMetadataLength`. I still need to check that that helper refuses links and FIFOs. I look each submission filename up with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the open folder and keep the result as a bitmask. A new constructor takes the parsed metadata and that mask. Splitting the text parsing out of `ZEVFileReadSections` into `ZEVSectionsOfText` lets the bounded text go through the same section rules.

I could instead add a cache to the existing constructor or run `lstat` checks before the current reader. But the report made with an identifier belongs to the running launch, whose files appear while it runs, so it must keep looking each time. Its retry of a failed metadata read, pinned by `AFailedMetadataReadIsTriedAgain`, has to stay. Checking before opening by path also leaves a gap between the check and the read. Opening the folder once and resolving names against it avoids that gap.

A few edge cases need care. Metadata that parses to no sections, or lacks a string `session_id`, still gives null after the console line. The bound is inclusive: a file of exactly the limit must still be read, and one byte over must not. A FIFO must fail at once rather than hang.

The tests should pin down the following. The parametrized content test should give the same `needsToBeSubmitted` and `isCrash` answers when a report is read once through `reportWithPath` as when it is made with an identifier. A new test should cover four cases that each yield null: a FIFO, a symlink to real metadata elsewhere, metadata padded past the bound, and a report folder replaced by a directory symlink. Each case also gets a `signal.zevrecord` file, so the null can only come from the metadata or folder check. A hang in the FIFO case would show up as the test not finishing. A final case pads metadata to exactly the bound and checks that it is still read, with the identifier "near" intact.